The test fixtures still seed the central database through the blocking `run` call on `central()`. Tests should instead go through the asynchronous query path that the application itself uses and wait for it to finish. The seeding stays the same, but this path gets exercised and the blocking call's use shrinks.

In `initTestCase`, this test builds a `ShopFixture` with 30 articles. It then calls `m_shop->central().run` with an UPDATE that widens the first 12 `ArtGen` rows. Those rows get five-digit `IdArtDep` values, 'ZZLARGHEZZA' descriptions, and large availability and minimum quantities, so the layout under test has wide content. The call blocks until the statement is done. The sibling tests are moving to `runAsync` wrapped in `Await`, and this one should follow so every fixture seeds data the same way.

Swapping `run` for `Await(runAsync(...))` with the same SQL text and the same `none` DataSet keeps the seeding identical. The essential point is that `Await` must finish before `initTestCase` returns, or the grid tests could read unmodified rows. I still need to check that the `support/Await.h` include is already present in this file. If it is not, I add it, as the photo and failure tests do.